On a bench running several Taurex windows, each window looks the same. You cannot tell which settings file or serial line a window is using. Each window's title should name its current configuration file and its port. The title should follow along when a configuration is opened or saved under another name.

The form currently never sets a descriptive title, so two instances driving two loads look the same. The title should come from two things. The first is the configuration file's bare name, which falls back to the default parameter file (syscfg.ini) when nothing has been opened or saved. The second is the port in SystemPara.CommPort, which is left off when it is empty. The port can change whenever the link settles, so I'll recompute the title in the status-bar refresh, which already runs on link changes. I'll also recompute it once after the parameters are read at creation, and again after a successful open or save records the file. Saving remembers the file only on success. I'll compare before calling setWindowTitle so that frequent refreshes don't churn the title.

The existing test, which opens a configuration without reconnecting, is a good place to pin this down. After the link comes up, it should expect "Taurex - syscfg.ini - <simulator port>". After a save to bench.Par, the title should switch to that file name while keeping the port.